The note write queue calls the number each save is queued with a "ticket", the same word the search code uses for its own request numbers. The two mean different things, and the shared word invites confusion when reading either. Call the save's number plainly a number everywhere the write queue, its results and its tests refer to it, with no change in behaviour.

Today NoteWriteQueue::enqueue takes a quint64 ticket, stores it in the Entry next to the note ID, and later copies it into the Outcome that perform builds and into the Dropped record that attempt pushes when the last round fails. Nothing in these lines compares or orders by it: it is an opaque label that the caller supplies and the queue reports back. The header comment already says the save is "numbered `ticket`", and Outcome's field is described as "the number the write was queued with". So "number" is the more honest name. "Ticket" suggests a token checked for staleness, which is how the search side used the word. The search side is dropping those checks in NoteListController, probably so that the word stops meaning two things.

The rename has to be complete and purely mechanical. That covers the enqueue parameter, the Entry, Outcome and Dropped fields, the header comment, and every place that reads outcome.ticket or dropped.ticket. Other users of the queue still need a look. SidebarTest's counter becomes m_lastSaveNumber to match. No new test is needed. The existing tests only have to compile and still show that the number given to enqueue comes back unchanged on the Outcome and on a Dropped entry.